When no keyring answers, OAuth sign-in cannot keep the refresh token anywhere. The user then has to sign in again in the browser whenever the access token runs out, even within the same program start. What is wanted is that the refresh token still serves the current program start from memory. The secret store should also report why a read failed rather than returning only an empty result.

Today TOAuthSession::obtain reads the refresh token only from the store through Read, which gives back an optional string. keep writes the new refresh token with Write and also puts the whole token into m_token. But obtain never looks at m_token.RefreshToken. So when the keyring is missing and the read comes back empty, the session goes to the browser again, even though it is holding a usable refresh token in memory. The store interface is being reworked into SecretStore, with read returning a status and a secret, plus write and erase. The session has to move to the new names and check for SecretStatus::Ok instead of testing an optional.

My plan is for obtain to try m_token.RefreshToken first and fall back to the store only when that is empty. I am not adding a separate in-memory store here. On a Refused error, both the stored secret and m_token are still cleared, so a revoked token is not used again. The header comment and the constructor type need updating too. The tests switch to FakeSecretStore. A test should pin down that, when a read fails, a second AccessToken refreshes through the in-memory refresh token without opening the browser. That probably depends on whether the fake store can simulate a keyring that is missing.